Pasting into the desktop grid should follow the same rules for what a pasted block may hold as the web page, including the spreadsheet habit of filling a selection with one copied value. Today the desktop has its own separate handling of the single-value fill. Both fronts should behave identically, so a paste does the same thing wherever the user does it.

Right now `GridView::pasteCells` takes the selected block and the clipboard text. Before it reaches `pasteBlock`, it passes the text through `gridtransfer::filledBlock`, clamping the height and width with `std::max(..., 1)`. That makes the fill logic desktop-only and separate from anything the web page does. Moving the fill into the shared block rules seems better than keeping a desktop pre-pass. So `pasteBlock` will take the selection's row and column counts and decide the fill itself, by the shared rules. `filledBlock` goes away. `pasteCells` then passes the raw clipboard text and `block.height()`/`block.width()` without clamping. An empty selection gives zero or odd sizes, so the rule has to treat them as "no selection". I need to check that the shared code handles this.

Tests should pin a few cases. One value over a multi-cell selection fills every cell of it. A multi-value block ignores the selection size. A paste with no selection lands at 0,0. The refusals still come back through `showRefusal`. The test helpers are also tidied: duplicated value-column setters become one `setValueColumn` with named columns, and modal boxes are answered through `answerNextBox`.